When a package import reports success, the game files it wrote may still sit only in the page cache. After a power cut shortly afterwards the installed data can be lost or truncated, even though the user was told the import worked. The import should make sure the files are on the disk before it reports success, and treat a failed flush as a failed import, so that success really means the data is durable.

Right now the import writes each file under a temporary part name, renames it into place and runs the installed-data test. Then it reports ok. Nothing pushes the data to the disk, so "ok" only means "visible in the file system". I plan to flush once for the whole destination folder rather than fsync each file. One call after the last rename and after hasGameData passes covers everything and stays cheap on large packages. By default that call is syncfs on a descriptor of destDir. It does not cover files written through a link into another file system, and the option's comment should say so.

For testing and for callers with other needs, ImportOptions gets a flushData callback that takes destDir and returns bool. Null means the default. A false return fails the import with "Could not write " + destDir + ".", matching the existing "Could not write" wording. The ImportResult comment for ok needs to mention the flush. The files and bytes counts should still show what was written even when the flush fails.

The test in this file should pin down four things. There is exactly one flush call, with dest as the folder. At that moment both files are in place with their contents, no b.txt.import-part file is left over, and hasGameData holds. All progress reports (five of them) have already happened before the flush. I run it once with the flush succeeding and once failing, and check ok, the error text and that files is still 5.